Knowing which program in the client folder is the client, and whether that client is running, currently works only through the main form. The ten-second supervision that restarts a vanished client cannot ask this without the window, and tests cannot check it without building the whole form. I want client recognition and the "is it running" check to work on a process table and a folder alone. The form should keep behaving exactly as now. Supervision should then count an aMule running on the client's configuration the same way the form does, including one of our own whose configuration cannot be told.

Today the form's change handler for the client folder does everything itself. It scans the folder's .exe entries for the known Windows client names, letting the name met last win. It also accepts the already-chosen name if some entry contains it. Failing that, it checks for the aMule programs or an aMule configuration folder and calls the form's ChooseAmuleProgram. That method asks which aMule runs on the served configuration, respects the user's choice, then decides by PATH and by whether there is a display. Every step reads or writes `clientExe` on the form, and the running check goes through a member `AmuleRunningOn`. None of it can be reached without a MainForm, which is the whole problem for the supervisor and for tests.

I will turn the recognition into free functions that take what they need as arguments. The Windows scan becomes a function that gets the folder and the current choice and returns the recognised name, or nothing. It keeps the last-wins rule and the "chosen name still present" rule unchanged, and the form only assigns the result when one is found. The aMule decision splits in two. First comes a gathering step that reads the process table, PATH and the display flag into a plain facts record. Then comes a pure decision over that record. The form method stays as a thin wrapper that feeds it `*services.processes` and `services.window->HasDisplay()`. I prefer this split to simply passing a ProcessTable into the old method, because the decision rules can then be tested without faking PATH or a window. One small difference is that both PATH lookups now always run, even when the folder holds the programs itself. The decision ignores them in that case, so the outcome is the same.

The running check moves here as well and takes the ProcessTable explicitly. It walks aMule and then aMuled. A process counts when its configuration folder is the same as ours. When asked to, it also counts one whose configuration is unknown, but only if it belongs to our own uid from getuid. Another user's aMule on another configuration is another client. The form's choice passes no doubt, as before. On top of this I add a "does the client run" query for supervision. It strips a trailing separator but keeps a root. For a plain folder it answers by the client's program name, and is false when no name is known. For an aMule configuration folder it ignores the name, counts the doubtful own process, and reports which aMule program and process were found. A restore under such a process would be overwritten, and a second start would be refused by aMule's lock, so doubt has to count there.

The form's file keeps the UI parts: the pending question while typing, the exit handler and the file dialog. Those go into their own source file, since this file now holds only recognition. The observer probably needs to switch to these functions, and the header needs declaring. I still need to check every other caller of the old member `AmuleRunningOn`.

Edge cases to keep in mind: a folder with a trailing slash must still match the configuration. The program name should match in any case, given what the process table does. An aMule running elsewhere must not make a plain Windows folder count as running.

Tests should pin down the run query on a fake process table. They should cover an uppercase process name, an empty program name, an unrelated aMule, another user's aMule explicitly on this configuration, our own with unknown configuration, and another user's with unknown configuration. For the cases that run, they should also check the named program and pid. The existing form-level recognition test should keep passing unchanged.